The binned-statistics tests give each process an even, contiguous share of the points. Real callers rarely split data that evenly, so a mismatch between per-bin totals and gathered values under lopsided splits could go unnoticed. The tests should cover uneven splits too.

Right now both halves of this one test call `my_share` to pick the [first, end) slice of points this rank adds to `binned_statistics`. As far as I can tell, that gives each rank a near-equal block. The claim under test is that sums, means and deviations taken from exact totals per bin are bit-identical to what `everything()` computes from the gathered values. That has to hold however the points are spread. With equal blocks every rank does the same amount of work, so the code paths for a rank with far more, far fewer or no points probably never run.

I want a helper that splits unevenly instead. It must still be contiguous, cover every index exactly once, and agree across ranks. The small case matters most: it has -0.0, 1e300 and -1e300 over a handful of points, where an uneven split probably leaves some rank with an empty range. `values_of` and `table_of` then get a zero length, and the exact totals must still come out right. I should check whether other tests still use `my_share` and would benefit from the same switch.